Carrying an item around the Poradek window is heavier than it should be. On every pointer move the whole 640×480 carried frame is rebuilt from the snapshot and copied to the window, even though only the small picture under the pointer has moved. The window should update only where the carried item was and where it now is, with no trail left behind. Moving over the bar's buttons, which draw their own hover picture on the window, must still show the carried frame there and not a stray hover picture.

Today, when a slot is clicked, `SlotClick` takes `CarrySnapshot` from `Buffer`, loads the carried item's picture into `Image` and repaints. After that, each move calls `DrawCarried`. It copies the whole snapshot into `CarryFrame`, draws the item at the pointer minus `kCarryOffset`, and BitBlts all 640×480 of `CarryFrame` to the window. That is correct but costly, and almost all of the copying is wasted work.

My plan is to keep `CarryFrame` alive for the whole carry and track where the item was last drawn in a member, `carriedAt_`. `SlotClick` will seed `CarryFrame` from the snapshot and clear `carriedAt_`, which matches what `Repaint` puts on screen from `Buffer`. On each move I restore only the old rectangle of `CarryFrame` from the snapshot and draw the item at its new bounds. Then I copy just the old rectangle and the new one to the window. I build the new bounds with a helper from the pixels header, `gfx::SafeBounds`, and I rely on `CopyRect` clipping to the surfaces. That way an item partly off the window, or the empty rectangle on the first move, needs no special case. I considered unioning the two rectangles into one copy. Separate copies avoid repainting the space between them on a fast move.

Drawing only part of the window has a side effect. The full-window copy used to wipe out whatever the bar's buttons painted for their hover state. With partial updates, that hover picture would stay on screen. So `DrawCarried` takes a third rectangle that it also copies from `CarryFrame`, and `ControlMouseMove` passes the control's `BoundsRect()`. `FormMouseMove` also calls `DrawCarried`, and any other caller will need an argument too, probably an empty rectangle. I still need to check those call sites and the header declaration, including `carriedAt_`.

A test should carry an item across several positions. After each move, the window should equal the snapshot everywhere except the item's current bounds, with no remnant at earlier places. It should also cover the item near the window's edges, and the pointer moving over a bar button, where the button's area must show the carried frame rather than its hover picture.